The master-data window tests mostly act on widgets directly. They emit Click signals, set selections and trigger actions. Because of that, they never check what a planner really sees or types. I want these tests to drive windows the way a person does. That means typing or pasting a character no key produces, reading the refusal shown when a text cannot be written to the roster file, and checking the tooltip shown over a list cell. That way a regression in what the user sees is caught, and not only a regression in internal state.

The shared test support header in the MasterDataTest helpers has column(), which reads a tree column's texts, and a saveShot helper that shows a window and saves its picture. It has nothing for input that does not come from plain key clicks, nothing for the exact wording of the invalid-character refusal, and nothing for tooltips. Other test files are moving to Mouse and Keyboard helpers, and each of them would otherwise rebuild these pieces on its own.

For characters like U+0001, which no key types, I set the clipboard and send Ctrl+V to QApplication::focusWidget(). Ctrl+V is the real route by which such a character reaches a field, so this is better than calling setText on the field. For the refusal I build the expected text with Messages::lines from the caption and the code, which defaults to "U+0001". The Polish wording then lives in one place, so a test cannot drift from the message.

Tooltips are the fiddly part. Any tooltip already visible has to be hidden first, and I wait with qWaitFor until it is gone. If it stays, I return a marker string so the comparison fails clearly instead of reading the old text. Then I send a QHelpEvent of type ToolTip at the position, in viewport coordinates with its global mapping, and return QToolTip::text() when a tooltip is visible, otherwise an empty string. A wrapper targets the center of visualRect(index) on the view's viewport. This needs the QApplication, QClipboard, QHelpEvent and QToolTip includes. The tests that use these helpers should pin the full refusal text per caption, and both a present and an absent tooltip.